Several end-to-end test files each carry their own private copies of the helpers that find a top-level tree node by its name and click it through the X server. These copies have already drifted apart in signature. The tests should share one version so they behave the same everywhere and stay easy to maintain.

This file defines two helpers in its anonymous namespace. XClickNode asserts that the node exists, scrolls the tree to it, and X-clicks the centre of its visual rect, with optional keys held. NodeNamed scans the top-level items for a text(0) match. Another test file has its own XClickNode, which takes a name instead of an item. A third file has a member Node doing the same scan. The copies exist only because there is no shared place for them, and that is why they drift.

I am moving NodeNamed and the item-based XClickNode, keys defaulting to empty, into the shared tests support source next to DragTreeSelection. That source then includes XInput.h. I keep the item-taking form because it also lets callers hold modifier keys. The name-based callers elsewhere switch to passing NodeNamed(tree, name). ASSERT_TRUE on the node still catches a missing item. In this file the local copies just go, and the calls stay the same. The default argument now has to live in the shared declaration, which I should check. Existing tests pin the behaviour.